Recording a file during a duplicate scan looks up its size bucket in the by-size map twice, once to check and once to insert, and copies the record into the bucket. This runs for every file scanned, so it should take one lookup and no copy, with the same results.

Right now takeRecord first calls filesBySize.find to see whether the size already has records. If so, it identifies the first record and the new one. Only after seenFiles.take succeeds does it call operator[] on the same key and push a copy of record into the bucket. I want one operator[] lookup up front, keeping the reference same for both the check and the push, and I want to move record into the vector instead of copying it.

The catch is that operator[] creates an empty bucket even when seenFiles.take then rejects the record. I believe this can't leave an empty bucket behind. take only rejects a file whose identity is already recorded, and that file already sits in the bucket for its size. So the bucket existed and was non-empty before. I'll note that in a comment. Code that walks filesBySize probably assumes buckets are never empty, so that is worth a check. A test should cover one file reached through two paths, such as hard links, and confirm that no size bucket is ever empty and that the duplicate groups stay the same.